Logging can hold up the GUI thread. The GUI thread, the command server and the page encoders all write straight to one shared log file, so a slow disk write or another thread's turn at the file blocks whoever is logging. That includes the GUI thread. Logging should cost callers almost nothing and never stall the interface.

Today initLogging builds a spdlog rotating_file_sink_mt and hands it straight to the logger. Every caller formats its line and then writes and rotates the file itself, under the sink's mutex. The encoders run at a lower priority, and the page pipeline is being changed so the GUI thread never waits on their lock. The sink mutex is the same trap: an encoder holding it mid-write can stall the GUI thread. My plan is to keep the rotating file but switch it to the _st variant. It gets wrapped in a BackgroundWriterSink that only queues lines, and a single thread of its own writes them. That one thread is the only toucher, so the file no longer needs its own lock. I'm avoiding spdlog's async logger because it would bring in a global thread pool and an overflow policy I'd rather control.

The edge cases are flush_every and shutdown. The periodic flush has to reach the wrapped file through the writer thread, and lines still queued at exit must not be lost. A test should confirm that lines from several threads all arrive, in order per thread, and that rotation still happens at kRotateBytes. The benchmark's new main-thread CPU figure should show the GUI thread spending less time on logging.